Two benchmark programs each carry their own identical copy of the routine that copies a certificates database along with its write-ahead log side files. The duplicated helper should live once, in the shared benchmark support code, so the two cannot drift apart.

This benchmark copies the 100k source file into a temporary directory with a local CopyDatabase in its anonymous namespace. That function copies the main file, then copies the "-wal" and "-shm" side files if they exist, so the copy holds every commit. Another benchmark has a byte-for-byte identical function. If someone fixes one copy, for example to handle a stale destination file, the other keeps the old behaviour, and the two benchmarks would then measure different starting files.

I'm moving the function into the BenchSupport header beside CreateAndOpen and EnsureBenchStoreFile as an inline function, with a comment on why the WAL matters. Both callers then use BenchSupport::CopyDatabase. The behaviour stays the same: a missing side file is fine, and a failed copy still returns false. I'll confirm that the header includes QFile and QFileInfo itself, because both callers pulled them in on their own. Running both benchmarks once should show they still prepare their files.